Two things are missing from the physical command layer. First, when a SQL generator hands a command its finished text, the command still preprocesses it as if a client wrote it. It creates parameters and macros from the text and reads quoted identifiers that look like macros, markers or escapes. That clobbers the generator's own parameters and can break or reject the text. Generated text should go to the DBMS exactly as written, and the parameters supplied with it should be kept. Second, a stored procedure named in the command text should get its parameters described from the catalog, so clients can call it without declaring every argument by hand.

Right now `SetCommandText` disconnects, stores the text, and then runs `Preprocess(false)` unless the kind is a stored procedure or the command is meta-info. `Preprocess` takes a snapshot of the resource options and builds the parameter and macro lists from the text. The full pass during Prepare later fills in the prepared text. For generated SQL, such as an INSERT with bracket-quoted names like `[A&B]` or `[{fn C}]`, this is wrong. The preprocessor sees a macro, a marker or an escape inside the quoted names. It then either invents parameters or fails outright. The generator has already put the markers in the DBMS's form and filled in its own parameters (NEW_P$_0 and so on), so any reparse is harmful.

I'll add a per-command switch that says the text is generated. Flipping the switch calls `Disconnect`, the same way changing the text does, because prepared state built under the other reading is no longer valid. `SetCommandText` skips the light preprocessing pass when the switch is on. `Preprocess` returns early in that mode. The light pass does nothing at all. The full pass runs the preprocessor with one instruction, `piGeneratedText`, passes `kind_` along as `GeneratedKind`, and takes the destination as the prepared text. It fills in the kind from detection only when the client has not set a kind and the kind is still unknown. It also clears `sourceObjectName_` and resets `valuesPos_`, because neither applies to generated text. I considered bypassing the preprocessor entirely, but kind detection would then be lost. Keeping the preprocessor with one narrow instruction keeps a single path for the prepared text. The preprocessor still needs a look to make sure it handles `piGeneratedText` as a plain copy.

Second, I'll write `DescribeStoredProcParams` on the base command so drivers can fill parameters from the catalog. It gets metadata from the connection and raises 303 if there is none. It decodes the command text with unquoting and normalization. Any name part the text leaves empty is filled from the command's catalog, schema and base-object properties, not from guesses, because drivers report empty catalog or schema where the DBMS has none. A missing object name raises 339. It then asks `GetProcArgs` with the overload, clears the params, and builds one parameter per row. Columns are looked up by name and may be missing, so every read has a fallback. A param type outside the range 0 to ptResult becomes ptUnknown. A null or empty name becomes "Result", which is how an unnamed return value looks. Data types go through `ResolveDataType` and `FieldTypeOf`. NumericScale is set only for float, currency and BCD fields. If any parameter is a cursor or dataset, `skStoredProc` is promoted to `skStoredProcWithCrs`. The function returns the parsed name so callers can reuse it.

The ODBC command will use this. Its prepare builds the `{? = CALL name(?, ...)}` text from the active parameters. A parameter of type ptResult binds by position, because "Result" is our name for it, not the server's. The ProcedureColumns call stops passing "%" when no pattern is given, since psqlODBC matches that against nothing.

The test connection's metadata needs a fake catalog source so the tests can feed proc-args rows.

The tests should pin down several things. Generated text survives Prepare byte for byte and is what reaches the driver. The client's three parameters stay as they are and no macros appear. An explicitly set kind stays as it was. Turning the switch off disconnects the command, and the same text then fails with 321. For stored procedures, the catalog rows should produce the expected names, including "Result", along with the right types, scale on the BCD parameter, and promotion to the cursor kind.